The graph node type still carries an Alive flag, and every pass has to test it, yet nodes are no longer destroyed one by one. Unreachable nodes only go away by compaction now. I want the dead-node bookkeeping gone so nodes are smaller and the passes are simpler.

Today TNode has an Alive flag, and Graph exposes Destroy, which clears the flag and the edge lists and decrements the live counter. It also has AddChild, a small wrapper that calls AddNode and then Link. Because of Destroy, TreeSizes, Compact, KeepReachable and several DictCompiler passes all skip nodes that are not alive: clear_marks, assign_heights, minimise and sort_by_frequency. I'm treating Destroy and AddChild as probably unused now, since nodes are created with AddNode plus Link and dropped by KeepReachable or Compact. That needs a check across the project before removing them. Keeping the flag "just in case" would leave every loop paying for a branch that never fires and would keep the node larger than it needs to be.

So I'm dropping the field, both methods and every Alive check. Compact then subtracts nodes_.size() from the live counter, and KeepReachable decrements it for every unreached node. I'm tightening the static_assert from 40 to 36 bytes and fixing its message and the constructor comment. A test should pin down that the live count returns to its expected value after KeepReachable and Compact. It should also check that TreeSizes and the heights come out the same as before.